Every console test fixture builds its own throwaway ncurses screen the same way: it opens /dev/null twice, calls newterm, and later tears it all down by hand. The Clock fixture should use one shared helper for this, like the other console fixtures, so the setup and teardown live in one place.

Today the Clock fixture's SetUpTestSuite opens /dev/null for writing and for reading and passes both to newterm with "xterm-256color". It keeps the SCREEN pointer and the two FILE pointers as static inline members. TearDownTestSuite then calls endwin and delscreen and closes both files. The same block appears, with small differences, in the FieldUtils, MainPage, recovery page and log fixtures. That copying is the problem: each copy has to get the teardown order right on its own, and a fix to one copy does not reach the others.

I'll replace the three members with a single static inline test_screen::NullScreen. Setup becomes screen.open() and teardown becomes screen.close(). The TZ=UTC setup stays where it is, right after the screen opens. One thing needs a look. Unlike FieldUtils, Clock never calls start_color, and kUntouched relies on COLOR_PAIR(8). I must check that the helper's default open doesn't change color state in a way that shifts what these tests compare. The existing Clock tests should still pass unchanged, since they show that behaviour is kept.